Answers to /exec requests are written to the client from two places: the exec worker thread sends what it can directly on the connection's socket, and the server loop writes the rest. This splits one reply across threads, behaves differently on Windows (where the worker sends nothing), and needs extra bookkeeping so that a client who asks again at once is not told "busy". I want every /exec answer written only by the server's own loop, one way on every platform, even at the cost of a thread switch before each answer.

Today, when the worker finishes, `exec_done` runs on the worker thread with the runner's lock held. It gets the connection's socket as `answer_to` and calls `reply_send_now`. That function pushes the head, body and optional newline through `plat.socket_send_now` without blocking, and records the progress in `reply->sent`. It then posts `transport_exec_finish` to the loop. There the loop takes the reply, and `write_reply` cuts the already-sent prefix off the three buffers with the `rest` lambda. If nothing is left, it goes straight to `on_written`.

On POSIX, `socket_send_now` is a `send` with `MSG_DONTWAIT | MSG_NOSIGNAL`. On Windows it returns 0. So that platform already runs the loop-only path, and the fast path exists only on one side. The fast path also creates a race. The client can hold its full answer while the handler that frees the runner is still queued. If that client immediately sends a new request on another connection, it would be told busy. That is why `start_exec` first calls `transport_exec_finish`, and why `http_server_exec_runner_take` has to report whether a reply was there at all, returning 0 with a fixed 500 otherwise. All of this exists only to support a worker thread writing on a socket that the loop owns.

I will remove the direct send completely and not make it more robust. Once the loop is the only writer, the client cannot see its answer before the loop has taken the reply and freed the worker. The busy race then cannot happen, and the early `transport_exec_finish` in `start_exec` can go. `exec_done` becomes a plain `done(arg)`. It only posts a handler that moves `exec_conn` out, takes the reply, and either releases the reply (if the connection is gone or closed) or hands it to `write_reply`. `write_reply` goes back to writing the three buffers whole, with no skip logic and no zero-length shortcut. The price is a loop wake-up between the worker's reply and the client, and I accept that.

Several other files have to change with this. The runner header and implementation lose `answer_to`, the `http_exec_done_fn` typedef and the socket parameter of `submit`. `take` becomes void, because the only caller now runs strictly after `done` was called, and `done` is called only once the slot is `SLOT_DONE`, both in `worker_serve` and in `exec_abandon`. `reply_busy` no longer resets `sent`. The `sent` field itself probably goes away from `http_reply`, and its other uses still need a look. `socket_send_now` leaves the platform table on both POSIX and Windows, along with the `sys/socket.h` include that only it needed. In `submit`, the unlock-before-notify was a tuning for the worker thread. I will simplify it to a `lock_guard` and notify under the lock.

Edge cases. The posted handler checks for a null `exec_conn` as well as `closed`, so a reply that arrives for a connection already torn down is released and not written. If `net::post` throws for lack of memory, the connection stays in `CONN_EXEC` until the stop closes it, the same as before. A stop that comes while the request runs still goes through the `http_server_stop_requested` branch in `write_reply`, which now never sees a partially sent reply.

Tests should pin down the following. An /exec reply arrives complete and byte-exact, including a body large enough that one non-blocking send would not have taken it. A client that receives its answer and immediately submits another /exec on a fresh connection gets a real answer, not 503 busy. A client that disconnects mid-exec leaves the runner free for the next request. A stop during a long exec still answers or closes as it did before.